In full screen the game cannot be closed from outside. When the window manager closes the full-screen display, or the session ends or a quit request arrives, nothing reaches the game, because with no game window open the request is dropped. Such requests should reach the game as an ordinary close request, so it can shut down properly. Separately, when the game reports an error, the terminal line carries only the game's own wording and not the library's reason for the failure. The reason should be printed beside it, while the box the player sees keeps its current wording.

Today `window_on_event` maps the SDL window id to one of our table slots and returns at once when there is none. `window_on_quit` posts `EVENT_CLOSE_WINDOW` for the first open window in `WINDOWS.table` and does nothing when the table is empty. In full screen the display's window belongs to the screen, not to our table. So its `SDL_WINDOWEVENT_CLOSE` falls through the `id < 0` return. A quit with no window open disappears as well. The game never learns it was asked to stop.

For both paths I post `EVENT_CLOSE_WINDOW` with id -1, meaning "a close request of no window". For the window event I check three things: the event is a close, a screen window exists and is not windowed, and `SDL_GetWindowID` of that window matches the event's id. A windowed screen probably sits in one of our own windows, so its close already comes through the table path. Restricting the check to `!windowed` keeps that case from being posted twice. Any other unknown window id is still ignored. The events module now publishes the screen state through `events_screen()`, and mouse and keyboard read it there instead of including the screen header. I do the same in `window_close`, replacing `screen_sdl_window()` with `events_screen().window`. That keeps this file from asking the screen module for its window, though it still calls `screen_close()`. I still need to check that the screen module keeps that published state current on open and close.

For `message_box` I read `SDL_GetError()` and append it in parentheses to the stderr line, but only when the kind bits (`flags & 0xF0`) say `MESSAGE_BOX_ERROR` and the string is non-empty. The box text stays as it is, because a player gains nothing from a driver's message. The catch is stale errors. SDL keeps its last error even across successful calls, so an unrelated old message could be printed as the cause. To avoid that, `window_open` clears the error on entry, and so do keyboard init and the first video acquire. Any reason present when the error box is shown then comes from the failure that led to it. Early returns for bad ids or sizes set nothing, so their box gets no reason, which is correct.

The SIGHUP handling and the more specific no-display message live in the events module. They feed into this: a hangup becomes a quit, and the quit then lands in `window_on_quit`. That is why the no-window case has to post something.

Tests should pin down four things. A close event on the full-screen window posts close with -1. A close on a windowed screen's window posts only once, with that window's id. A quit with an empty table posts -1, and with windows open it still names the first open window. Finally, an error box after a failed `window_open` prints the reason, while an info box, or an error box with an empty SDL error, prints the plain line.